Everything now sits in one catch-all `platform` namespace: mail, HTTP, address families and the service host alike. That hides which layer a type belongs to, even though the headers already live under net/mail and service/host. The namespaces should follow the directory layout so each type's origin is clear from its qualified name. Behaviour must not change.

This header forward-declares `platform::MailComponent`. It types the HTTP port as `platform::HttpRequestFactory` and holds `platform::ServiceHost&` in `ServiceHostEventLog`. The MailComponent header is included from net/mail and ServiceHost from service/host, yet both are declared in `platform`. So the qualified names don't match where the code lives. I'm moving mail to `net::mail`, the HTTP request types to `net::http`, the address family to `net`, and ServiceHost to `service::host`. `EventLoop` and `Timer` stay in `platform`, so the ServiceHost constructor must now spell out `platform::EventLoop`.

The forward declaration here has to change together with the real definition. If it doesn't, it declares a second, unrelated `platform::MailComponent`, and `unique_ptr` ends up holding an incomplete type. The same rename reaches every user: the SmtpMailTransport constructor, SendMail and its helper, the mail test tool, AjaxComm, frmmain, and the test file. There, the RuntimeErrorText test should probably pull in `platform::errors` with a using-directive rather than reopen that namespace. This is a pure rename, so no new test is needed. A full build plus the existing SendMail and AjaxComm tests should show nothing was missed and behaviour is unchanged.